Across the test suite, the local value that describes a workbook to be built is named `spec`, and the package-shape table also has a member called `spec`. In the package-shape test the two meet, and "spec" also reads like a format specification, so the tests are harder to follow than they need to be. I'd like one plain name for that value everywhere: the reader tests, the fault and limit tests, the fast-path tests, the shared helpers and the benchmark generator. Test behaviour must stay exactly the same. Only readability is the point.

Today every test that needs a workbook declares a `WorkbookSpec spec`, fills `spec.sheets` (and in the shared `load` helper sets `spec.date1904`), then passes it to `build(spec)` or `buildParts(spec)`. The `Shape` struct in the reader tests holds a function pointer `void (*spec)(WorkbookSpec&)` next to `void (*parts)(Parts&)`. In `PackageShapes.ReadTheSame` the local workbook and the shape member therefore probably share the name `spec`, so a call on the shape reads like the member is being applied to itself. The word also reads as a specification rather than the workbook being described.

I'll rename the local to `book` everywhere and rename the `Shape` member to `book` to match. The member then says what it acts on, next to `parts`. Renaming the type `WorkbookSpec` would be the other obvious route, but that type is the shared helpers' public vocabulary and is used with the `xlsxtest::` prefix in the benchmark generator as well. Changing it means far more churn for no gain in clarity at the use sites. The variable is where the confusion shows, so the variable is what changes.

Every use has to move together: `spec.sheets.push_back`, the indexed `spec.sheets[0].cells[...]` writes in `column` and `LookupsInAnyOrderAndAcrossSheets`, the `spec.sheets[0].cells` reference bound in `ALargeSheetAcrossChunkBorders`, `spec.date1904` in `load`, and each `build`/`buildParts` call. Several scopes declare their own copy and each needs the rename on its own: the `withWorkbookPart` lambda, the braced block in `BrokenStructureInsideTheParts`, the per-case loop body in `SharedStringsReadAsExpatReadsThem`, and both `withSheet` helpers. None of them captures an outer `spec`, so nothing shadows or rebinds after the rename. The `kShapes` table entries and `ReadTheSame` still need a look to confirm they name the member in the same way. A designated initializer or member access that is left on the old name will fail to compile, which is what I want. A stray comment that says "spec" would not fail, so I'll grep for those.

No new test is needed. The rename must leave every expected listing, error message, row and column count and chunk-size comparison exactly as it is. The existing suite passing untouched, with the benchmark generator still building, is the check that nothing but names moved.